When a statement file is read in a separate process, the answer that comes back carries only the failure, the two note flags (foreign account, undirected amounts) and the text. The accounts named in the statement's headings are lost on the way back. The program therefore cannot tell which of the shop's accounts a payment was read from. Two accounts can each receive the same payment from the same person on the same day, and these then look like one repeated line. The accounts read from a file should reach the caller alongside the text and the existing notes.

Today `encodeReading` writes one failure byte, then one byte with bit 1 for foreignAccount and bit 2 for undirectedAmounts, then the text. `decodeReading` reads those two bytes back and takes everything from position 2 as text. `kAnswerHead` is 2 and budgets for exactly that. `StatementNotes` now carries a list of accounts, which the matching code seems to want, so that list has to cross the process boundary as well.

I'll add a third flag bit meaning "a line of accounts follows". When it is set, I write the accounts joined by spaces, in Latin-1, ending with a newline, and the text comes after that. The account numbers are IBAN-like letters and digits, so spaces and a newline are safe separators. Because the line is newline-terminated, the text stays raw and needs no escaping. An answer with no accounts is byte-for-byte the same as before, so old answers still decode. I'll also name the bits as enum values instead of bare 1 and 2. On the decoding side, if the flag is set and there is no newline, the answer is truncated, and I report ReadFailure::Limit, as the existing short-answer path does. `kAnswerHead` has to grow by the longest possible accounts line. `mostAccounts * (longestAccount + 1)` covers each account plus its separator or newline. This means including the account header, where those constants probably live, and checking what values they actually hold.

A test should round-trip two accounts of different lengths and check that both the accounts and the text survive unchanged. It should also decode a six-byte answer that has the accounts flag set but no newline, and expect Limit. The existing test builds `StatementNotes{false, true}` by position, which is fragile now that the struct has a new member, so it should set the fields by name.